Lines about people and channels we are not part of keep leaving objects behind. A message, notice or topic change from someone outside a channel leaves that person in the user list for good. Someone else's JOIN, our own PART, or a names reply for a channel we never joined each create that channel, and the names reply also creates its users. Nick, host and quit lines may do the same. Over a long session, or under a flood, the lists only grow. The wanted rule: only our own join creates a channel, and a stranger is remembered only while we share a channel with them or a window shows them.

Today the dispatcher creates whatever a line names. A channel PRIVMSG or NOTICE from anna logs a UserAdd, and anna then stays in the user list. The second message from her adds nothing because she is already there. A JOIN by anna to an unknown #new logs ChannelAdd, and the channel exists but is not joined. A PART by me of an unknown #gone also creates a channel. A 353 for #fresh creates the channel and the user x. A TOPIC from bob on #unknown creates no channel but still adds bob. Each of these is a get-or-create where a plain lookup is enough. A peer sending ten thousand lines, each with a new name, can grow both maps without limit.

The fix is to look up first and act only on what we know. JOIN, PART, KICK and 353 for a channel we do not have do nothing, and neither the channel nor its users get made. Only a JOIN whose sender is us creates the channel, and it logs ChannelAdd then ChannelJoin. A /join typed through Channels()->Join already creates the channel and sends the JOIN. The server's JOIN, even as #NEW, must find that same object and log only ChannelJoin, and the 353 that follows must fill its members. The test pins that typed is the object Channel("#new") returns.

A channel message or topic from a non-member still needs a sender: the channel events take a user, and the window shows the nick. I considered dropping the user from those events, but that would change every listener. Instead I keep the existing UserAdd and forget the user straight after the event: a UserRemove fires when they share no channel with us and no window shows them. This is the rule the KICK-by-op case already follows, with UserAdd, ChannelKick, then UserRemove. A private message is different. The query window keeps anna, so her next message to #elsewhere logs no UserAdd. NICK, CHGHOST and QUIT from unknown senders should only look up. A known user must still change: anna's CHGHOST updates her mask, and her NICK fires both the user and the channel nick-change events.

There are edge cases. A status-prefixed target like @#room must still resolve to #room. Case has to fold, so #ROOM reaches #room. A server NOTICE to a channel has a server name as sender and must make no user. The presentation side shows it in the channel window, or in status when the window is closed but the part is not answered yet. In TopicsFromTheReplyAndFromUsers, anna's second TOPIC only logs no UserAdd once she has joined #room, so that test needs her JOIN first. The names-prefix table test writes 353s into fresh channels, so it must join each channel before the reply.

Other tests change with this. The IPv6-host PRIVMSG now ends with a UserRemove. The Presentation and Logs suites already assume our own JOIN is what opens a channel, so they probably need no more than a check.

The new test joins anna to #room and records the user and channel counts. It then floods ten thousand lines of each kind, each with a fresh name: CHGHOST, NICK, TOPIC elsewhere and by a non-member, channel NOTICE and PRIVMSG, JOIN, PART, our own PART and KICK elsewhere, names elsewhere, a server NOTICE to #room, and QUIT. After each kind both counts must be unchanged and #room's members must still be me and anna. Counts alone would miss a leak that gets cleaned up later; checking per kind under SCOPED_TRACE shows which handler leaks.